The program accepts only one database server address, through --server, the environment or the stored setting. Our database is a Galera cluster, so when the node a workstation points at goes down, that workstation cannot connect even though the other nodes are running. Users should be able to give every node of the cluster at once, separated by commas, as in db1,db2:3307,db3. The list should be remembered like a single address is today. The node that answered last should be tried first. When no node answers, the error message should name every address that was tried.

Today chooseServer returns a single ServerAddress. It takes --server, else DECLARATIES_SERVER from the environment, else the stored setting, and it writes a given --server back to the settings. isValidServerText checks one HOST or HOST:PORT with a port from 1 to 65535. As far as I can tell, the connection opens that one address and nothing more. On a cluster, the single address is the weak point. When that node dies, every action fails even though the data is still served by the other nodes.

I am making the unit of "server" a list rather than adding a fallback next to the address. The list is what the user types, what gets validated and what gets stored. chooseServer returns a ServerList. The existing single-address tests keep their meaning by taking first(). An empty choice compares equal to a default ServerList, and the settings key stays untouched. For validation, I split the text on commas and check each part with the existing single-address check, which becomes a private helper. That way one bad port or one empty item rejects the whole list, and --server keeps exiting with an error that now mentions commas. The help text also has to describe the comma form.

The order of tries matters. I do not always start at the head of the list, because that sends every workstation back to a node that may still be catching up. Instead the address that answered last goes first, and the rest follow in list order. The answered address is shared between copies of the list, since another holder (the comment calls it the ticker's copy) records answers that the original must see. An answer for an address that is not in the list is ignored. Duplicates collapse: "a, b ,a:3306" tries a and b only, because a and a:3306 are the same address. Blanks around items are trimmed. When written back, the default port 3306 is left out, so "a:3306,[::1]:3308" becomes "a,[::1]:3308", and "k1, k2:3307" is stored as "k1,k2:3307".

In the connection, each address is tried in that order. Only a lost connection, or a node that reports it is not ready, moves on to the next address. A refused account is a real answer and must surface at once. When the list has several addresses, the connection also checks the node's readiness, so a Galera node still syncing is skipped. A plain MySQL server without wsrep is accepted, and that check probably needs care. If every address fails, the last failure is rethrown.

unreachableServerText has to take the list. Its text should start with "Geen van de databaseservers is bereikbaar; geprobeerd:" and then every address with its port spelled out, as in db1:3306, db2:3307, [::1]:3306. It should also keep a hint about the comma form. The existing CR LF rule for message boxes still applies.

The tests should pin down several things. Valid and invalid list texts need cases: a list with a bracketed IPv6 address, a list with blanks, a bad port in a list, an empty item and a trailing comma. The try order needs cases for no answer, first, middle, last and unknown answered, plus deduplication and default-port omission. Remembering a list through --server needs a test, as does the multi-address unreachable text. In the cluster test, the killed node is put first in the list, and repeating a failed action must succeed on another node.